The column accessor in the SQLite connection is harder to follow than it needs to be. It keeps a second column index next to the requested one, and when a large value has to be fetched again by rowid it resets that index. This makes it look as if the value sits in a different column there, which it probably does not. The comment on the large-type check also credits the embedded engine with declaring text columns TEXT, when it is the application's own tables that do. I want both cleaned up with no change in behaviour.

Today the accessor copies `i` into a local `col` and reads every column through `col`. The only place `col` is reassigned is the branch taken when `i == 0 && r.por_rowid`. There `s` is swapped for the statement returned by `fila_del_valor(r)` and `col` is set to 0. Inside that branch `i` is already 0, so `col` always equals `i`. The extra variable adds nothing. It does suggest that the re-fetched row lays out its columns differently from the main result. I still need to confirm in `fila_del_valor` that the value comes back in the first column, matching its position in the original statement. If it does, reading index `i` from whichever statement `s` points to is correct, and a short comment at the swap can say so.

I am removing `col` rather than keeping it and documenting it. A separate index invites someone to change one and not the other, and the null check, the integer and float reads, the text read and the blob read all use the same index. Using `i` everywhere makes that plain. Indexing `r.tipos` by `i` stays as it is, so type dispatch is unaffected.

The comment on `tipo_grande` is a separate fix. The TEXT-everywhere assumption comes from how the application declares its schema, not from the engine. I should check that the table definitions really do declare every text column TEXT, so the comment holds.

A test should read a large text value through the rowid path and get the same bytes and length as before. It should also cover a NULL in that column, and check that integer, float and blob columns in the same row still come back unchanged.